Head balances computed from the Ledger are summed in SQL and returned as floating-point values, then rounded again. This can leave stray fractions, and the lookup, the closing-balance list, the monthly figures and the head index can disagree on amounts. Balances should be exact to the paise and the same everywhere they are shown.

Today GetHeadBalance runs one query that fetches the head's OpnBalance and an exactSum of the Ledger Amounts. It adds the opening balance, rounded half-even to two places, and the sum into a DecimalTotal, then rounds the result half-even to two places again. The Ledger sum comes back through toDouble, so the value has already been through a double before the decimal code sees it. The closing-balance and monthly queries each repeat the same sum-then-round pattern in their own way, and the head-index query adds the opening balance to the sum without rounding. Patching one of them still leaves the others able to disagree.

I plan to keep amounts as whole integer units. The SQL helper moneySumSql returns a 64-bit integer sum, which I read with toInt64. The opening balance becomes a Money value through toMoney. I add the two as integers, round once to paise with evenPaise, and convert back to double only at the very end with fromMoney. A head with no opening balance still counts as zero.

I also need to check that moneySumSql returns 0, not NULL, when a head has no Ledger rows, because billlines used to wrap its sums in COALESCE itself. The tests should cover a null opening balance, a head with no Ledger rows, and totals that land exactly on a half-paise, so that the half-even rounding is pinned down. They should also check that GetHeadBalance and closingBalances give the same result for the same head.